In the HTTPS settings group, every row label sits at the top of its row, so labels beside single-line controls such as checkboxes look misaligned. Labels beside one-line controls should be vertically centered, while the label of the multi-line inspection-exceptions editor should stay at the top.

Right now the add_row lambda in HttpsGroup::build places every label in column 0 with Qt::AlignLeft | Qt::AlignTop. Top alignment suits the row that holds the QPlainTextEdit for inspection exceptions, because that editor is tall and a centered label would float beside its middle. For rows with a single checkbox or a short control, though, the label's top edge doesn't line up with the control's text baseline, and the form looks ragged. The cause is that one hardcoded alignment is applied to every row.

Rather than adding a second helper or repositioning labels after the fact, I'll give add_row an alignment parameter that defaults to Qt::AlignVCenter and keep OR-ing it with Qt::AlignLeft. Most call sites stay untouched and pick up centering. Only the exceptions row passes Qt::AlignTop explicitly. I should check any other multi-line or tall rows in build() to see if they also need AlignTop. A layout test could assert the label's alignment in the grid for a checkbox row and for the exceptions row.